When an output block write throws inside the section that serialises writes (an allocation failure, say), the process terminates instead of the error reaching the caller. Any such failure, with its original type and message, should surface as a normal exception, and later chunks should skip writing.

Today deliver_chunk builds a failure string inside the omp critical section and throws a runtime_error only after leaving it. That covers a bad status or a GDAL message. But an exception thrown by write_rows, or by constructing FirstGdalFailure, leaves the critical section by unwinding, and that ends the process. I will wrap the body in try and catch(...), set write_failed, keep std::current_exception() in an exception_ptr, and rethrow it outside. I prefer this to catching std::exception and copying what() into a string, because that would lose the exception's type and miss anything not derived from std::exception. The status-failure path can throw its own runtime_error inside the try and go through the same route.

That makes this header only about a worker's output tail: band, sinks and progress. FirstFailure, which holds the first worker exception, no longer fits here. I will take it out, along with the <exception> and <mutex> includes that only it needed, and rewrite the header comment. Its users still need a look: they probably need it from another place. A test should make allocations fail during a write and check three things: the run throws rather than aborts, the message survives, and later chunks do not write.